The statistical-map code in TStatMap, and other feature modules, call TOpen's DrawMap member directly. That ties them to the main form's internals. They should redraw a given TOpen through the same narrow accessor layer they already use for gates, hooks and UI. That layer then becomes the only place that knows how a redraw happens.

Apply, Undo and ConvertToPaint in TStatMap each call o.DrawMap() on the TOpen they work on. Most of the other TOpen reach in these feature files already goes through free accessors like GateOf, HooksOf, UiOf and FormOf. The direct member call is one of the many places that still needs TOpen's full definition and member access. The header already declares a parameterless RedrawMap() for the main form's DrawMap. I'll add an overload RedrawMap(TOpen& o) that simply returns o.DrawMap(), defined next to the other accessors. Making each caller use FormOf or a gate instead would not fit. DrawMap is TOpen's own operation, and the overload keeps the return value meaning "nothing drawn" available.

Behaviour must not change. In ConvertToPaint, HooksOf(o).BeforePaintReplay is still set before the redraw and cleared after it. The !filled fallback still runs when no map is drawn. The same swap applies in every feature file, and their Parts.Get calls move to PartsOf. A test should confirm that Apply, Undo and ConvertToPaint redraw exactly once, as before.